When a key is held down in the program, such as Escape in the notepad, and a message box opens while it is still down, the key's auto-repeats go to the box. A held Escape cancels the box. In the full-disk report that opens from the tick, Cancel ends the program and the pupil's notes are lost. The repeats can also reach the main window behind a modal box, either before the box takes the focus or when a window manager focuses the main window. A key that was held when a box opens should act nowhere until it is released. Any press after the release should act as usual.

Today the file already tracks keys that were down when a toplevel gained focus from elsewhere. IgnoreKeysHeldFromElsewhere queries the keymap on focus-in, keeps an ignored set per window, and clears entries on KeyRelease. That handles keys carried in from another program. It does not cover a key that was pressed inside our own window and is still held when ShowBox calls gtk_dialog_run. The box becomes focused, the server keeps sending repeats, and GTK delivers them to the dialog, so Escape triggers Cancel. Before the box has focus, repeats go to the main window, but the modal grab reroutes them. Some of them end up where they should not act.

A per-window X filter is the wrong tool here. The grab moves keys between windows at the toolkit level, so whichever X window the event was addressed to, the decision has to be made where GTK delivers it. A key snooper sees every key event before any widget does. I plan to add a toolkit::SnoopKeys wrapper around gtk_key_snooper_install, installed once in WatchX. It will run DropKeyHeldAtBox against a map, g_held_at_box, which ShowBox fills by calling HoldBackKeysDown just before gtk_dialog_run. That function records every keycode XQueryKeymap reports as down.

The difficulty is knowing when the key was released. The release is visible at the X level in the existing filter's KeyRelease case. That filter runs ahead of the toolkit queue, though, so repeats timestamped before the release may still be waiting to reach the snooper. For that reason I will record the release time in the entry (SeenRelease) instead of erasing it straight away. The snooper keeps dropping events with a time earlier than the release. It drops the release event itself when its time equals the recorded one, and it erases the entry once it sees an event at or after the release, so a later press acts normally. X time is a 32-bit millisecond counter that wraps, so the ordering check casts the difference to a signed 32-bit value. That needs <cstdint>.

There is a further edge case. The key can be released while another program has the focus, and then no KeyRelease reaches us. On our next focus-in the keymap query already runs, so at that point I will forget any entry that is not yet marked released and is no longer down. Entries already marked released wait for the snooper to match their timestamp. If the key was already held when focus arrived from elsewhere, both mechanisms may drop its events. That is harmless.

Beyond this file, the ShowBox call site needs to call the new function, and the toolkit layer needs the snooper trampoline, which routes through Dispatch like the other trampolines. gtk_key_snooper_install is deprecated, but it is the hook that sits ahead of grabs in GTK 2/3 key delivery. The SnoopFn allocated for it is kept for the lifetime of the run.

The tests should hold a key down in a memo until the server is visibly repeating it, then open a box and send synthetic KeyPress repeats addressed to the main window while the box is open. They should check that the box is not cancelled, that nothing was typed behind it, and that after keyup a fresh press acts as usual. Both Escape and a printable key should be covered. An end-to-end test should reproduce the full-disk report with Escape held, with no window manager and with openbox. It should check that the program keeps running and that the report stays open until it is answered with OK.